When a joined recording begins with a piece of only one picture, followed by a piece cut from a later group, the importer can get the picture rate wrong. This happens when the second piece's stamps are about half a second later and its table counter is broken. Such a file should import as one movie at the stream's own picture rate, with no warning. Pieces cut at plain I pictures should join the same way as pieces cut at IDR pictures.

Today `HeadParts::Span` gives the span of four picture durations only when the head is known to hold more than one part. Otherwise it returns 0, and the time base is probably judged from the head's overall stamp span. A part boundary is only recognised at a stamp step larger than a second, or at tables before a picture that begins a coded sequence. So a join whose step is under a second and whose counters run on looks like one part, and its step gets read as picture duration. The fix is to always judge from the smallest in-part decode step, so `Span` returns `period * (kHeadCount - 1)` regardless of `parts`. It still gives 0 when no duration is known, and the existing "no two pictures of one part in a row" handling still covers that case. Tightening the boundary tests instead would not catch joins that look continuous.

A second fault shows up in `MTS_GetFrameNum`. When the tail pass steps back and restarts the demuxer from an earlier point, its first PES can be fed into the head again. With a one-picture head, that duplicate gives a decode step of 0, which would now become the period. So before restarting I raise `count` to at least `kHeadCount`, so the head holds only what the first pass read and later passes feed the tail alone. Tests should join a one-picture piece with a piece half a second on and a broken counter, and expect timeScale 30000 with no word. A single piece cut at a non-IDR I picture should keep the picture rate too.